When a function key selects a stored equation, the main window reaches into the graph window to decide where the caret goes and to focus that window's equation field. Presentation mode should still put the caret in the graph window's equation, and otherwise in the main equation field, but without the main window touching graph window widgets.

F11Click picks the equation from ComboBox1 and runs ComboBox1Change. It then chooses a field: Graphik->Edit3 if Graphik exists, is maximized and has Edit3, and Edit1 otherwise. It activates that field's window, focuses the field and moves the caret to the end. The other files are moving graph-window knowledge out of the main form. Layout holding and presentation now read Zustand, and selection and document updates go through Melder signals. So the "maximized" test becomes Zustand.Praesentation. In that case I emit Melder().EingabeFokusVerlangt(true) and return, and the graph side focuses its own equation. Otherwise I activate and focus Edit1 and call end(false) on it, as before.

The graph window has to connect to EingabeFokusVerlangt and do the activate/focus/end on its equation edit. That still needs checking or writing. A test should pin down two things. In presentation the signal fires and Edit1 does not get focus. Outside presentation Edit1 gets focus with the caret at the end.